When a raw-type grid's header states a no-data value, such as ENVI's "data ignore value" or EHdr's NODATA, users can't see which value it is or the header's own words for it. The no-data advice should be able to quote it. Separately, a fractional no-data value is truncated to a whole number, so the layer silently treats a real class as no-data.

Today this header declares DeclaredNoDataValue, which gives the band's no-data value as a layer takes it. The layer-side conversion, LayerNoData, truncates to the whole part and maps only NaN or out-of-range values to -2147483648. So a stated value like -1.5 becomes -1, which can be a real class. I'm changing LayerNoData so that any value that isn't exactly a 32-bit integer also maps to -2147483648. The comment here has to say "one that is no 32-bit integer" to match.

For raw types, the advice needs the stated value and how the header phrased it, for example "data ignore value = -1". I'm adding a HeaderNoData query that returns a small StatedNoData struct holding a double value and a wide string. The string is empty when the value comes from the metadata file GDAL reads beside the grid. The query returns none when nothing states a value or the type reads no header. I'm keeping the raw double rather than the layer's int32 so the advice can quote a fractional value faithfully. Tests should pin: an ENVI header's ignore value comes back with its wording, a value from the metadata file comes back with empty words, a type with no header gives none, and a fractional declared value gives -2147483648.